A report whose source never ends is stopped at the query time limit. When that happens, the failure gets turned into a "bad report file" message. A stopped or busy database is not a fault in the report file, so the run should fail with the time-out itself. It should never be blamed on the file or look like a report with no records. Separately, a procedure's SQL that ends in a line comment breaks the statement that wraps it.

In addTables and addProcedure, the engine probes each table or procedure with a statement that returns no rows. It catches every db::DbError and rethrows it through badSource, so the error reads as a fault in the definition. That is also true when the database merely timed out or was busy. Those are states of the database. The caller has to see the original error, with its number and notice intact, so I rethrow when db::isBusyOrTimeout(e.number()) holds, before calling badSource. I keep this narrow rather than rethrowing every DbError, because real syntax or missing-table errors should still name the table or procedure in the file.

The second issue is wrapping. Both the table-procedure case and from_ place the procedure SQL inside parentheses. If the SELECT's last line ends with a "--" comment, the closing parenthesis and the alias fall inside that comment. Putting a newline before ")" fixes this without rewriting the user's SQL. Tests should check two things. A recursive, endless procedure must fail with kErrTimeout and its notice, leaving RecordCount at 0 and no lastReport. A procedure whose last line is a comment must still run. The newline makes the outer wrapping proof against a trailing comment, but whether other SQL fragments from the file get checked for comments or stray parentheses still needs a look.